Several declarations and expressions in the word-lookup code run past the project's line-length limit, and some include lists are out of alphabetical order. The code should follow the formatting conventions so the formatter check passes and future diffs show only real edits.

In this header, the declaration of GetLeisiword puts five parameters on one line, ending at EntryKind kind, and that line is too long. Its definition in the source file is wrapped the same way, so the header and the source need the same fix. Other files have the same kind of problem: GetTestWordInfo2, hHardWordMean, GetRandomSentID, the sensesOfHeadword order expression and the guarded lambdas in EntryLookup are too long. Several files also include worddb.h before vocabulary.h, which is not alphabetical.

I will run the project's formatter rather than re-wrap these lines by hand, so the output matches its column limit and include sorting. For GetLeisiword that moves EntryKind kind down to the continuation line, aligned with the opening parenthesis. This only changes whitespace and include order. Signatures, the doc comment and behaviour stay the same. A formatter dry-run check in CI should pin this down, and the existing lookup tests should still pass unchanged.